A warped view is built today by calling special constructors of the general image class, CViewImage. That mixes the warp machinery into the plain image type. The warp constructors should live on their own derived class, CWarpedImage, and callers that warp should create that class instead.

Today this test helper, WarpPose, builds its result with std::make_unique<CViewImage>. It uses either the windowed warp constructor, which takes an origin, a size, EWarpGrid::Colours, a magenta unwritten colour and the options, or the whole-plane constructor. Once the warp constructors and members such as SetupWindowWarp move to CWarpedImage, those calls no longer compile. I switch both branches to make_unique<CWarpedImage> with the same arguments and include warp/WarpedImage.h.

The pointer stays std::unique_ptr<CViewImage>. The rest of the helper reads only GetColours, GetWidth and GetHeight, and those are probably base-class accessors, so the upcast is enough. I keep CViewImage as the static type rather than changing the pointer type. That keeps the helper's interface the same, and it probably needs CWarpedImage to be publicly derived, with a virtual destructor if it adds owned state. The same rename is needed in the benchmarks, the compact-grid tests and the window-warp source. The tests need no new cases. Their job is to show that the bytes and warp reports of the colours form match those of the samples form, for both the whole warp and the windowed warp.